When smbd is running, `net usershare info` prints a share's access list with the account resolved, as "Unix User\name:F", and not as the raw "S-1-22-1-<uid>:F" SID. Our parser only recognises the SID form. So on such systems a share we created for one user is reported as having no user, and the share we made can no longer be found and deleted. The parser should take either form and report the one local user given full control. Anything else, such as groups, domain accounts, lesser rights, several entries or guest access, should still name no user.

Today `CUsershareNetShare::ParseInfo` reads the `usershare_acl` line, splits it on commas and skipping empty parts, and accepts it only when there is exactly one entry that begins with the "S-1-22-1-" prefix and ends in ":F". It then parses the digits in between as the uid. That matches what `net` prints when it cannot resolve the SID. When smbd is up, `net` resolves it and prints "Unix User\<name>:F" instead. That entry fails the prefix test, so `hasUser` becomes false and `userUid` 0, and whatever relies on `GetInfo` to recognise our own share, probably the delete path, stops recognising it.

I'll move the per-entry interpretation into a small helper, `FullControlUser`, that returns an optional uid. It first demands the ":F" suffix and chops it off. A SID principal is parsed numerically as before, and a non-numeric tail like "S-1-22-1-x" yields nothing. A principal that starts with "Unix User" and has at least one character after the separator goes to `UidOfName`. That function resolves the remaining name with `getpwnam_r` into a fixed buffer and returns nothing when the name is empty, the lookup errors or the account is absent. I map the name back to a uid rather than keep the name, because the rest of the share info is keyed by uid and the caller compares uids. Comparing names against the running user would also miss the SID form.

I skip one character after "Unix User" and do not insist on a backslash, because the winbind separator is configurable, so the comment says "unless configured". The prefix check is on "Unix User", so "Unix Group\root" is rejected (the space then "G" does not match "User"), and so is "MYHOST\root". "Unix User\:F" is too short to carry a name and is rejected by the length check. A name that does not exist locally yields no user. The single-entry rule stays, so a list with a second entry of any kind names no user. Guest access still overrides as before. The header comment on `ParseInfo` and the format comment above it should mention both forms.

Tests should turn the existing table into ACL strings wrapped in a fixed section. They should check both `hasUser` and `userUid` for the SID with and without a trailing comma, for "Unix User\root", which is uid 0 everywhere, and for read, deny, group, domain, unknown-account, empty-name, multi-entry and malformed-SID cases. A separate case with guest_ok=y should still report no user. An end-to-end test with the fake `net` printing the running user by name should show that Add, GetInfo and Delete round-trip with `getuid()`. That probably needs the fake to emit the name form.